The map editor tests build quest maps with teletransporters the way the engine writes them, and read a saved map file back as a list of "map/destination" pairs. These helpers live only inside this one test, so any other test that checks renaming a destination across a quest's maps would have to copy them, and the copies would drift apart. The wanted outcome is one shared place for writing teletransporters into a map, exporting a map to engine text and reading teletransporters back. This test should behave exactly as it does today.

Today this test file holds the helpers itself. `map_file` places each teletransporter on layer 0, starting at x 0 and moving 16 pixels right for each one, with the string properties "destination_map" and "destination". It then exports the map through `export_to_buffer` and calls `qFatal` if the export fails. `read_teletransporters` imports a file with the engine's `MapData`. It walks layer 0 only, collects each teletransporter as "map/destination", and if the import fails it returns a single "unreadable: " entry holding the engine's error message. The `Teletransporter` pair type is also local to the file.

Renaming a destination has to reach into the quest's other maps, so it probably needs tests outside this file that build and check the same kind of maps. I want these helpers in a shared test-support header, `core/rename_fixture.h`, under the namespace `RenameFixture`. It will hold `Teletransporter`, `add_teletransporters`, `engine_text` and `read_teletransporters`. Copying the code into each test is the obvious alternative, but then the two copies could disagree on layer, spacing or error text. I am not making `map_file` shared as a whole, because its walls and its tileset "main" are particular to the contour tests here.

The moved code has to keep its exact behaviour. Teletransporters stay on layer 0 with the same 16-pixel spacing. The export failure stays fatal. The read-back keeps its "unreadable: " prefix and still looks at layer 0 only, since the file's assertions depend on that. `read_teletransporters` calls `read_file`, so the shared header needs access to it; I still need to check where it is declared. This file will no longer include `entity_index.h` and `map_data.h` itself. `map_file` still uses `Velmora::EntityData` and `MapData`, so the fixture header has to provide those includes. `border_set.h` stays.

For testing, every test already in this file should pass with no change to its expectations. That shows the shared helpers produce the same map text and the same read-back lists. A new test that uses the fixture from another file would then confirm the header stands alone, with its own includes and namespace.